Dropping a picture, or changing its width or top row, makes the window wait while the working BMP is written to disk before the preview appears. On a slow disk this makes every drop and every choice change feel sluggish, even though the preview never reads that file back. The preview should appear as soon as the picture is scaled and cut, and the working copy should be written without holding it up. If writing the working copy fails, the user should still be told once, with the picture kept shown and in memory, and generating should not go ahead without first hearing about it.

Today Preview::Show applies the picture choice, then calls WriteWorkingBmp synchronously. If that fails, it returns the failure and keeps the old state. Only after the write does it store source_, choice_ and picture_ and run the preview. The preview works from the in-memory picture, so the write sits in the critical path for no reason the preview needs. I want to store the picture and start the preview first, and run the write on a second thread.

I'll keep a std::future<std::optional<std::string>> member for the write. Show copies picture_ and paths_ into a std::async task. If std::async throws system_error because no thread is available, I write inline and put the result into a promise, so callers see one shape. Before starting a new write, Show calls FinishWorkingBmp so two writes to the same file never overlap; the old outcome is discarded because the new write supersedes it. FinishWorkingBmp returns nullopt when nothing is pending. Otherwise it gets the result, and get() invalidates the future, so each outcome is told once. A bad_alloc from get() becomes a "cannot write" message with kNoMemory, and the future member means the header needs <future>. WritingWorkingBmp polls with a zero wait_for. This changes the contract: a drop now succeeds even when the working BMP cannot be written, and the header comments must say that.

The window has to surface the failure. After a successful drop or choice change, a QTimer poll waits until the write finishes, then reports any failure under its own title. Generate should also collect the outcome first, since it probably relies on the file. Existing tests that read the working BMP right after a drop must call FinishWorkingBmp first. A new test puts a directory where the BMP goes. It pins that the drop still succeeds, the failure contains "cannot write", a second call returns nullopt, no write is still running, and the picture stays shown.